The local backup store currently takes the whole application handle and carries its own command-table adapters, so it depends on the command layer. Testing it means assembling a full app handle, and reading a signature does not tell you what the store actually needs. The backup store should depend only on the things it uses: the app's folder lookup and a clock for the backup timestamp. Argument parsing should live with the rest of the command wiring. The panel-visible behaviour of listing, reading and writing local backups must stay the same, including every error message.

Today local_backup_dir, local_backup_list, local_backup_read and local_backup_write all take a const AppHandle&. From it they use only two things. local_backup_dir reads app.folders.data_dir to find the base folder, and local_backup_write calls app.now() to stamp created_at. The file also includes commands/command_table.h and defines local_backup_list_command, local_backup_read_command and local_backup_write_command. These pull "name", "body" and "retention" out of CommandContext with arg_text and arg_u64 and then call the bodies. Because of that, a storage module depends on the command framework, and a test has to build an entire AppHandle.

I'll narrow the parameters to what is used. local_backup_dir, list and read take const AppFolders&. write takes const AppFolders& and const Clock&, plus the body and retention. In the header, the include of commands/app_handle.h becomes common/clock.h and platform/folders.h. The command-table include leaves the source file. I'll add a short note that the backup's time is now(). Inside the staging lambda the local variable currently named now would shadow the new parameter, so I'm renaming it to time. The check against the epoch and the millisecond floor stay exactly as they are, so "The computer clock is invalid." is still returned for a time before epoch.

I could keep the *_command adapters and just have them pass context.framework.app.folders. But the command-table file is already moving to inline lambdas for the other rows. The Google Drive functions like drive_status, drive_connect and drive_put are getting the same treatment, taking folders, https, google endpoints and client id individually. Putting the argument parsing into lambdas there keeps every row in one place and lets the backup header drop its CommandContext forward declaration. Each lambda reads its arguments in the same order as before, name for read and body then retention for write, and returns arg errors unchanged. So the order in which missing arguments are reported does not change.

Behavioural edge cases are untouched. The retention bounds stay at 7 to 30 with the same message. local_backup_name_valid is still checked before the directory is resolved in read. When folders.data_dir is empty or returns nothing, the result is still "Could not locate the local app-data folder." Because the std::function-like members are now passed directly, the call site must pass app.folders and app.now by reference. It must not copy them into temporaries that outlive nothing. A const reference to the handle's members is fine for the duration of the call.

Besides the command table, anything else calling these functions with an AppHandle has to change: tests and possibly other modules. I still need to search the project for callers of local_backup_list, local_backup_read, local_backup_write and local_backup_dir. The build will catch any I miss. The header comment should say the store holds the commands' bodies rather than the commands themselves.

Tests can now construct an AppFolders whose data_dir points at a temporary directory, plus a fixed Clock. They should pin down a few things. A write with a fixed time produces a name with that millisecond count and the expected prefix and suffix. A clock before the epoch yields the invalid-clock error. An empty data_dir yields the location error. Retention outside 7..30 is rejected before anything touches disk. Pruning keeps exactly the retention count. A separate command-level test should confirm that missing "name", "body" or "retention" arguments still surface the arg error text through the table rows.